Tests across the project reach straight into the rules object and read or overwrite its state. They assign to the board array, the score, the announce slots and the selection as if these were plain public fields. The game logic therefore has no single place where state changes happen, so it cannot keep its invariants or react when something changes. The rules state should only be readable from outside. Any change should go through the rules object's own operations, and the blast tests in this file should follow that the same way the other test files do.

Today the blast tests treat `rules` as a plain struct. They compare `rules.FScore` to 5 and 10, call `none()` on `rules.FBlastCells`, and in the first test put a light rook on {6, 8} by assigning through `rules.At(...)`. That assignment only compiles because `At` currently hands back a writable reference. The other test files do the same thing with `FBoard`, `FScore`, `FAnnounce` and `FSelected`. The rules class is being changed so these members are exposed as read-only accessors, with explicit mutators alongside them: `SetCell`, `SetBoard`, `SetAnnounce` and `AddScore`. Code that still uses field syntax or writes through `At` will no longer build.

In this file the reads become calls: `FScore()` and `FBlastCells().none()`. The one write becomes `rules.SetCell({6, 8}, cell::LightRook)`. `At` keeps its plain comparisons such as `rules.At({2, 3}) == 4`, so reading a cell works as before. I could have kept a mutable `At` just for tests, but that would leave the back door this change is meant to close. A named setter also makes clear where a test changes the board on purpose.

These tests only need their mechanics updated. The assertions they make about how an explosion behaves should stay exactly as they are. A line scores 5 and marks its cells with frame 4, then counts down through 3, 2, 1. A second line restarts every marked cell at the first frame. Ending the game clears `FBlastCells` and the blast worker. The rook placed on a cell that is not exploding must still test that pressing an occupied exploding cell selects it and nothing moves onto it. `SetCell` should simply store the code it is given. The other files also move from writing the score directly to calling `AddScore`. That matches this file only when the starting score is zero, which probably holds for `StartOnEmptyBoard`, but I should check it.